The settings, INI and related test files create their scratch folders with a helper of their own, separate from the temporary-folder support that other tests already use. That leaves two helpers doing one job. Their parameterized suites (integer parsing, settings-record SetValue cases, reader lookup by file name) also report cases only by number, so a failure says "/7" and nothing about which input broke. I want every test here to use the shared temporary folder, and every parameterized case to carry a readable name built from its input, so that failures and test listings say what was being checked.

Many tests in these files open with a TScratchFolder from the settings test support. It joins names with operator/ into std::string paths and exposes Path(), which the MakeIniPath test passes to current_path. The runtime tests already include support/temp_dir.h, so a shared temporary-folder type probably exists there already. Keeping a second one in the settings support is duplication that can drift, for example in where folders are created or whether they are cleaned up.

My plan is to move every user, including the folder_ member of the AutoIniTest fixture, to testing::TempDir with a using-declaration that replaces the old one. The tests rely on three things: operator/ yielding a std::string (they append "/q.ini" to it and call c_str() on it), Path(), and removal of the whole tree on destruction, including a symlink, a 0640 file and a directory named q.ini. I still need to confirm TempDir provides all three before switching. After that, TScratchFolder can probably leave the settings support, provided nothing else uses it.

The parameterized suites currently use gtest's default index-only names. I will give each INSTANTIATE_TEST_SUITE_P a name generator that sends the input through a common sanitising helper in support/test_names.h, called NameOf. A local lambda per file would be the obvious alternative, but then each file would carry its own copy of the character filtering. The inputs make filtering necessary. They include "$100000000", "$", "-", "1 2", the empty string, "dir.bmp/scan", "x.tar.bmp" and key=value pairs. gtest rejects any name that is not alphanumeric or underscore, and it rejects duplicates too.

Uniqueness is the edge case I care about most. Once characters are sanitised, "$" and "-" might collapse to the same thing, and "" needs some non-empty spelling. The settings record suite has two JPEGQL cases that differ only by value, so I build its name from key and value and prefix info.index for it. The integer suite gets the same prefix. The reader suite uses NameOf(c.name) alone. Its names include a.JPG, a.jpe, a.jpeg, a.pd and a.pdf, so that works only if NameOf keeps case and maps those inputs to distinct results. I need to check this against the full case list or add the index there too.

The helper header must be included wherever the generators are added, and the using-lists must swap cleanly so nothing refers to the old helper. I will also look for other users of TScratchFolder in the project before I remove it. The case structs hold const char* fields, so the key needs wrapping in std::string before concatenation. NameOf must accept both a C string and a std::string.

gtest validates names when it registers the tests, so an invalid or repeated name fails the binary immediately, and the existing tests exercise that path. I will still check --gtest_list_tests to see that names are readable and stable. A small test of NameOf itself should pin down how it handles the empty string, punctuation and non-ASCII text, and that distinct inputs differing only in case stay distinct. The folder-based tests should pass unchanged, which shows TempDir behaves like the helper it replaces.